The job line promises far less time than a program really takes. It reckons time from the lengths at the stated feeds, plus rapids at a flat rate, and then prints "rapids 1000 mm/min" as if that were a fact about the machine. A real controller accelerates and decelerates and is held to each axis's maximum rate. F300 in/min, for instance, is far beyond what GRBL's axes allow. The line, both on the command line and in the GUI, should give the time the job takes on the machine, with rapids capped only when the user asks for a cap.

Today DescribeJob takes a rapidRate and works the time out itself through JobMinutes: the cut length at the feed, plunges at the plunge feed, and rapids at that rate. MeasureProgramJob fills ProgramJob.rapidRate with the caller's value, or with DefaultRapidRate for the units when the caller passes 0. Both the CLI line and the GUI's JobText then print the rate they used. So the estimate is a pure length-over-feed sum. It ignores acceleration and the axis limits, which is why a program at F300 in/min reads as "about 5 s".

The machine_time header gives me MachineMinutes(text, limits, travelHeight) and MachineLimits, which plan the moves against the machine. I'll make the job line's time come from that. MeasureProgramJob gains a MachineLimits argument that defaults to {}, so existing callers keep compiling and GRBL's settings are assumed. It stores machineMinutes in ProgramJob. The rapid rate changes meaning: 0 no longer means the units' default but "no cap, the axes' maximum rates". A positive value overrides limits.rapidRate. That value is in thousandths of program units per minute, while MachineLimits is in mm, so inches have to be scaled by 25.4. A negative rate is clamped to 0. DescribeJob now takes the minutes directly instead of reckoning them. That keeps the formatting separate from the timing and lets the tests pass exact minutes. The "rapids … /min" tail goes, since with no cap there is no single rate to print.

I'm keeping JobMinutes, because the figures test still checks it. It just no longer feeds the job line. The ProgramJob comments, the EngraveRequest field (which now also carries the machine) and the GUI's JobText all need updating to read machineMinutes. The CLI golden output changes: the inch case is now held by the axes and takes longer than the old 5 s. The describe test cases switch from a rate to minutes.

Tests should pin down four things. The described line carries no rapids tail. machineMinutes equals MachineMinutes on default limits at the travel height. It exceeds the feed-only estimate. Capping the rapids below the axes' rates makes it slower still.